When a colour-drawn button has keyboard focus, its focus frame is drawn in the button's hover background colour. On a hovered or checked button, which also sits on that background, the frame disappears. The focus mark should stay visible on the normal, hover and checked backgrounds alike, so keyboard users can always see where they are.

Today `DrawButton` draws a frame deflated two pixels inside `rc` when the window has focus and the rect is wider and taller than 6. It brushes that frame with `m_colors[1].bk`, the hover background, and falls back to white when fewer than two colour entries exist. That colour is exactly what fills a hovered button, and probably a checked one too, so the mark blends into the background in those states. The hover state's text colour is chosen to contrast with the hover background. It likely also reads against the normal background, which makes it a better single choice than switching colours per state. I keep the white fallback and the `size() >= 2` guard unchanged.

The layout test's focus check needs updating. Its button 103 only sets background colours, so it needs normal and hover text colours added. The sampled pixel at (2, 15) should then be the hover text colour, white. The pixel at (6, 15) should still be the normal background, proving the frame stays thin.